The link history table records who changed a hospital item link and when, but not what made the change: a single save, a delete, a refresh or a "Map ALL" batch. Each history row should carry that. Tables that already exist must still work. Where the app is allowed to, it should upgrade them. Where it is not, writing history must carry on as before. The history dialog also needs each row's ID.

Today the history header declares insertStatement() and insertRowsStatement(rows), which bind 22 parameters a row and end with BatchNo. The table definition has no column for the origin of a change, and the only hint is Action. I'll add a How column of varchar(40) to the CREATE, plus an ALTER statement to add it to older tables and a probe that selects How to detect it. I won't assume that every table can be altered, so the insert functions take a withHow flag that defaults to true. LinkHistory keeps the column list in step with its parameter list through m_withHow. It tries the ALTER once per run (reset by recheck) and falls back silently on DbError.

rowsPerInsert stays at 50. At 23 parameters a row that is 1,150, still under SQL Server's 2,100, but the comment's parameter count needs updating. The item history query gains [ID] as its last column for the dialog. Tests should pin the 23-marker statement ending in ", [BatchNo], [How])", the 22-marker form without How, and the exact ALTER text.